The banner tests' local HTTP server can answer quickly, stall after half the body, cut the connection, or end a body without a length. It cannot send a body slowly but without ever pausing. So there is no way to test that a picture download is given up after an overall time limit when a server keeps trickling bytes. A download like that never trips the stall timeout, and it could hold a download slot indefinitely.

Today each answer is either written whole, or written as the head plus half the body. With stall nothing more follows; with cut the connection closes. A drip case has to behave differently. It should send bytes steadily enough that a no-progress timer (the downloader's kStallTimeoutMs, shortened by tests) never fires, yet slowly enough that the whole picture takes far longer than the overall limit. I'll add a `dripMs` field to the answer. When it is above zero, the server writes the head, then starts a QTimer parented to the socket that writes one byte of the body per tick, tracking the offset in a `shared_ptr<int>` captured by the lambda. Then it returns early, before the stall/cut handling.

Parenting the timer to the guarded socket means it dies with the connection. When the client aborts, the ticking stops and nothing writes to a freed socket. After the last byte the timer keeps ticking without writing, which is harmless. A test should set a drip interval below the stall timeout and a total timeout shorter than the full drip. It should check that the download fails within roughly that total timeout and leaves no picture behind.